In the area view, some repaints never reach the document boxes. Examples are clearing a stale drag and calls that only repaint the view widget. Boxes can then show stale content after those changes. Every full repaint should redraw the boxes, and a relayout should always repaint what is visible.

Right now the boxes are painted by the content window, canvas_, which is opaque and covers the client area. Callers mix two kinds of full repaint. Some call canvas_->update(), as SetBackgroundColour and the drag branch of ScrollBy do. Others call the view's own update(), as InsertBox, RemoveBox, SortBoxes and the stale-drag reset in LeftButtonDownAt do. Qt probably leaves an opaque covering child out of its parent's repaint, so those update() calls likely do nothing for the boxes. Also, UpdateLayout only repaints the canvas when scrollPos_ changed, yet a layout can move, grow or drop boxes without any scroll.

I'll add a single InvalidateAll on the view that updates canvas_. I'll use it everywhere a full repaint is wanted. This is better than patching each caller to reach for canvas_ directly, because the reason behind it lives in one comment.

UpdateLayout will call it unconditionally after SyncBar. That makes the update() calls after Relayout redundant, so they can go. One case needs a look: inside a layout batch, Relayout defers, so the repaint only comes when EndLayoutBatch runs the layout. A test should check two things. Inserting or sorting boxes with no scroll change repaints the canvas. Resetting a stale drag clears the drag image on screen.